Today the bulletin jobs (/A, /B, /ZERO) let go of the node lock as soon as they start, before they sort, read and write the storage, stat, bulletin and screen files. A launch on another node can then open those files while they are half written. Bulletin jobs should hold the lock for their file work only. Other nodes should not wait through the opening and closing pauses.

Right now the dispatcher takes the node lock for every job before it branches. It passes the bulletin job a callback that erases the lock, and `bulletin_run` calls it first thing. So the whole sort-and-write phase runs unprotected. I want the job to take the lock after its two-second "Bulletin Generation Active" pause and give it up once the usage history bulletin is written. So I am replacing the single release callback with a take/release pair, `LockHold`. Taking the lock inside the job means the pause stays outside it. File opens and whole-file replacements now go through the retrying helpers, since another holder may still be closing files. For /ZERO `bulletin_run` makes no pause of its own, so the lock is taken right away.

In this test file the fixture needs to record when the take happens. It should check that release only follows a take, so taken must equal released + 1 when release runs. For /A, the lock should be taken at clock time 2, which is after the pause. The total sleep should still be 2 and there should be exactly one release.